The importer refuses to write a history unless every one of the fourteen pairs has bars. Some brokers simply do not offer a few crosses, such as GBPCHF or CHFJPY. Those users are stuck even though the two legs of each missing cross are in their inputs. I want the importer to build a missing pair from two pairs that are present and share a common currency, but only when the user asks for it with `--synthesize-missing`. A note should say which sources each built pair came from. Without that option, the error should point the user to the option. If nothing connects a missing pair, the error should name it.

Today `checkAllPairsPresent` walks the fourteen series and gathers every pair whose series is empty. It then fails with "no bars for …; the history needs all fourteen pairs". That is right when the rule really is that all fourteen must be supplied. But it blocks users whose broker lacks a cross while carrying its legs. GBPCHF is GBPUSD times USDCHF, and CHFJPY is the inverse of USDCHF times USDJPY, so the data to build them is already there.

I'll replace the presence check with a planning step. It records which pairs are present and, for each missing pair, asks a recipe finder for two present pairs joined through a common currency. That finder lives in a new cross_pairs module with `crossRecipe` and `describe`. The order of preference is USD first, then EUR, GBP, JPY, CHF, AUD, NZD, so results are predictable: GBPCHF goes through USD when both legs are there, and through EUR (1/EURGBP x EURCHF) only when USDCHF is gone too. Building is opt-in through `ImportOptions::synthesizeMissing` and the `--synthesize-missing` flag, because a made-up series should never appear silently. Without the flag, the old error stays and gains a hint at the flag. With it, every missing pair that cannot be built is collected into one error: "no bars for X, Y, and no two of the pairs given connect them". Each recipe that is found adds a note, so the user can see what was made.

`buildTimeframe` now receives the recipes and must skip empty candidate lists instead of reporting "the shortest bars given last …" for a pair that is about to be built from its legs. The derived series is then made per timeframe from the legs' closes, multiplied bar by bar only where both sources have a bar. It is rounded like any other pair: 5 decimals, 3 for JPY. The help text needs an entry for the new option covering those points, and the parser needs a branch for the flag before it falls through to "unknown option".

Edge cases: a recipe must use only pairs that are actually present, never another synthesized pair. That is why the case where both NZDUSD and NZDJPY are missing has no recipe, since no present pair connects NZD. Inversion matters: NZDUSD comes from NZDJPY x 1/USDJPY, and the description has to show the "1/" so the note is honest. When two crosses are missing together, such as GBPCHF and EURCHF, each is still built independently from present legs.

The tests need to pin several things down. The recipe table, checked directly with `crossRecipe` and `describe` over a few present/missing sets, including the EUR fallback and the empty result. The old failure message with its new hint. A full run with GBPCHF removed and the option on, which succeeds with exactly one note "GBPCHF built from GBPUSD x USDCHF". Its output holds the product of the two legs rounded to 5 decimals; the first line is 11.23045 squared, giving 126.12301. A run with NZDUSD and NZDJPY both gone, which exits with 2 and the single named error. And the command-line parse, where the flag set among the inputs turns `synthesizeMissing` on without being taken for an input path.